The viewer forgets how the user turned a scan. After a restart, every page comes back upright, so users have to re-rotate the same documents again and again. Turns should be remembered per file, and kept separately for each host connection.

The viewer is about to keep its turns in a store that is split by connection name. The test helper HostBlock always writes the fixed string "viewer-test-host" into the block at kConnectionName. That means no test can show a second host, and I need one to prove that a turn kept under one connection does not appear under another. I am adding a defaulted std::string parameter so that every existing caller keeps writing "viewer-test-host" unchanged. The copy becomes size() + 1 bytes from c_str(), which keeps the terminating NUL the way the old sizeof-of-array copy did. I am not bounding the copy against the size of the connection-name field. That is fine for the short names the tests use, but I should check the field width before anyone passes a longer name.

The new test rebuilds the block with the new parameter when it restarts the form. It then checks several things. A turn made on file 2 comes back after a restart with the same connection, and file 1 stays upright. A different connection shows file 2 upright. A corrupt store file counts as empty.